The station window keeps the grid layout and the list of column heading labels as members, though once the window is built nothing seems to need them. This dead state makes the class look as if the grid is reshaped or the headings are changed later, which misleads anyone reading it. The window should hold only the state it really uses, with the grid and headings owned by the layout alone, and look and behave exactly as before.

Build() now creates a QGridLayout and stores it in grid_. It sets spacing of 12 and 4, gives the State and Result columns stretch 2 and 3, and adds it to the outer layout. It then makes one heading label each for Port, Unit, State, Progress and Result, placing each in row 0 and also pushing it onto headings_. Each slot row's cells go into that grid too. Once Build() ends, the layout owns the grid and the window owns the labels, so both members look redundant. They probably outlived code that used to rebuild or rework the rows. I still need to search the rest of the class to confirm nothing reads grid_ or headings_, because the compiler will flag any place I miss.

The simplest fix is to make the grid a local in Build() and to drop the headings list. I could keep headings_ in case headings change text later, but nothing needs that, and rows_ already holds every per-row widget that must be updated. Ownership stays the same: addLayout parents the grid and each label already has the window as its parent, so no widget is lost or freed early.

In the header, both members go, along with the QGridLayout forward declaration, which is no longer used there. The .cpp file probably includes QGridLayout itself, but I should check. No test can tell the difference, since the behaviour is unchanged. A check that the window still builds a grid with five headings and one line per session row would be enough.